Several places use the bare name `spec` for unrelated things: an SDL audio description in the WAV decoding routine, and a tone description in the test helper that builds tone WAV files. When reading, or grepping, across the decoder and the tests, it is unclear which kind of spec is meant. It may also trip shadowing diagnostics if another `spec` is in scope. I want each of these names to say what it holds, with no change at all to decoding or to the generated test files.

Today `decode_wave` loads a file with `SDL_LoadWAV_RW` into a local `SDL_AudioSpec spec`. It then reads `spec.format` to accept only `AUDIO_U8`, `AUDIO_S16LSB`, `AUDIO_S32LSB` and the other listed formats, and takes the sample size, channel count and frequency from the same struct to rebuild a 44-byte-header RIFF buffer. In the test support code, `pcm_data` and `make_tone_wav` both take a `const ToneSpec& spec`. The header declares `make_tone_wav` the same way. The same short name for two different structs makes the code harder to follow as the decoder and the tone generator are read side by side. It probably also risks shadow warnings if `spec` is visible from an enclosing scope somewhere; that still needs a look before I lean on it.

I will rename the SDL struct to `audio_spec` and the tone parameter to `tone_spec` everywhere each is used, including the `make_tone_wav` declaration so the header matches the definition. Keeping `spec` in one place and renaming only the other would leave the ambiguity half in place, so I rename both. Wrapping the code in extra scopes or adding a using-declaration would add noise without making the names clearer. The rename is purely lexical. Every field access has to move together, including `format`, `channels`, `freq`, `frames`, `rate` and `encoding`, or the build fails. That failure is the check that nothing was missed.

Nothing about the behaviour should move. The existing tests that build tone WAVs in every `WavEncoding`, including the mono-only IMA ADPCM path and its `fact` chunk, and feed them through decoding should keep producing identical bytes. A clean build with shadow warnings enabled is the other thing worth pinning down.